When a capture asks for a frame sequence together with a video, the frames folder is created before the video settings are checked. So a run that is about to be refused over the video request still leaves an empty frames folder on disk. A refused run should leave nothing behind: every check should pass before the first folder is made.

In runCapture, the checks run in order. First the plan. Then folderWritable for stills. Then makeFolder(options.framesDir) when a sequence is wanted. Only after that is the VideoRequest built and VideoPipe::check called. If that check fails, the function returns through fail, but the frames folder already exists. The fix is to move the makeFolder call below the video block, just before CaptureSession::open. The folder then appears only once every cheap validation has passed. I am not adding cleanup on failure, because moving the call is simpler and deleting a folder the user may have named on purpose would be risky. The audio WAV is written into framesDir later in the function, so the folder still exists by then. While I am at it, I am reflowing the writeWavStretch condition; its behaviour stays the same.

A test should run a sequence plus a video that VideoPipe::check rejects, and assert that the frames folder does not exist afterwards. A second test should confirm that a valid sequence-only run still creates the folder.